When an unattended load fails, the report still carries the element archives' last failed-search cause alongside the failure, which misleads: it suggests missing Kepler sets when the load itself failed. A failed load's report should state only why the load failed.

In ReportUnattendedLoad, after clearing heldMessages_, I seed keplerNote from Pass.Orbit->Keplers->LastFailure no matter whether `loaded` is true. The erase_if over the held messages then pulls out anything mentioning "Kepler", or equal to that note, and keeps the first such text as the note when the seed is empty. So on a failed load the archives' stale cause still gets attached to the same line as the finding, mixing an unrelated explanation into the failure report.

The smallest fix is to seed keplerNote only when `loaded` is true and start it empty otherwise. I keep the erase_if as it is. The code after it needs a look to confirm what a failed load then does with a note picked up from a held Kepler message. A test should pin down that a failed load never reports LastFailure, and that a successful load still puts it first.